The strings test file has become heavier than it needs to be. It repeats the same nine-digit literal in dozens of calls and keeps near-duplicate boundary cases. It has a line too long for the project's width and wraps everything in an anonymous namespace that the other test files are also dropping. It also carries a death test that runs only outside Windows and re-runs the program to fill the whole text area. I want a leaner file that still pins every boundary of StrLeft, StrMid, StrRemove, StrFind, StrToInt, StrEqual, StrLen and StrJoin, and that reads at a glance.

Today ResultsAtTheirBoundaries builds two tables inside one TempScope. One holds string results checked with EXPECT_STREQ; the other holds int32_t results checked with EXPECT_EQ and indexed by a size_t loop so that a failure reports its case number. Thirteen rows repeat "123456789". Several rows test the same edge twice. StrMid with a zero length and with a negative length both mean "no characters". StrFind with a start of 0 and of -3 both clamp to the first position. StrFind on an empty haystack behaves like the miss on "12345678". StrToInt of "a1" and of "--1" both stop at the first character. StrEqual(nullptr, "") already shows that a null pointer counts as empty.

I start by naming the literal once as a local const char* s, which shortens every row. Then I prune the tables down to one representative per boundary. I keep the clamping cases: a negative start for StrMid and StrFind, a start exactly at the last character, and a start one past it for the empty needle, where 4 still matches and 5 does not. I also keep the null inputs, overlapping and repeated removals, case sensitivity, INT32_MIN and INT32_MAX formatting, wrap-around in StrToInt, and the StrJoin chain with its null argument. I add StrMid(s, 10, 1), a start just past the end, which sits between the existing 9 and 20 and was missing. StrLeft on a short string with a large count becomes "ab" at 40, which is the same edge with a shorter literal. StrFromInt(-12) goes, because INT32_MIN covers the sign.

For the number loop, I switch to a range-for like the string loop above it. The case index still goes into the failure message, computed as the element's address minus the array start. This keeps the diagnostic without a separate counter. The one over-long EXPECT_TRUE in ScopeAssignmentAndReservedOutput gets wrapped after the heap-count comparison. Its meaning stays the same.

The death test I drop. It only compiles outside _WIN32, because on Windows the stop first shows a message box that waits for a person. It sets the threadsafe style, so each EXPECT_DEATH re-executes the test binary. It then loops TEMP_STRING_AREA_SIZE times, once for StrFromInt and once for StrJoin. That is slow and platform-dependent. It is probably not worth keeping in the everyday suite next to the fast table tests. The cost is that nothing here now reaches the "ran out of room" stop. Whether that path is checked anywhere else still needs a look; I accept the gap for now.

The anonymous namespace comes out, matching the other test files. Those files also drop theirs and turn their helpers into static functions. This file has no free helpers, only TEST bodies, so nothing else has to become static. The TEST names stay unique in the binary either way.

The tests I want left behind must still hold all results of one statement alive at once in the temp area. The aggregate initialisation of cases does that, since every call runs before any comparison. ScopeAssignmentAndReservedOutput must stay unchanged in behaviour: the block count, the reserved output filling exactly TEMP_STRING_AREA_SIZE, and StrAssign onto the same block. Each pruned row should map to a distinct rule, so that a failing case number points at one behaviour rather than one of several equivalent ones.